Binding a record set's fields to its columns searches the column definitions by name for every data field, on every bind. Entitlement lists are now built repeatedly, once for each year or stretch of a span. Binding should stay correct but become cheaper in the common case where fields line up with columns.

Today TFieldBinding::bind walks m_fields and, for each fkData field, calls indexOfFieldDef on the field defs to find its column. That is a search per field on every bind. It is probably a linear, case-insensitive name scan, so cost grows with the square of the column count. When the fields were made by addDefaultFields they most likely stand in column order, so field number n is usually at def n. I want to keep a running position over m_fields, aggregates included. I first check whether defs[at] has the field's name, compared case-insensitively to match the lookup. Only when it does not match do I fall back to indexOfFieldDef.

The bounds check against defs.size() guards lists with more fields than columns. Aggregate fields still advance the position, so any field after one simply misses the fast check and takes the search. A mismatched order must still bind by name, and a missing field must still throw the same "Field not found" error. A test should cover default fields, reordered persistent fields, and names that differ only in case.